When a book folder comes back into the books folder and its name is already taken, only restoring from the trash knows how to pick a free name like "KNIHA_Les (2)". Other ways of bringing a book in need the same free-name choice, consistently, without overwriting an existing book.

Right now the trash code keeps a private helper, `volna_kniha`. It starts from `PX_Knihy_dir()` plus the folder name. While `tf_FSI_ExistsFolder` says that path exists, it appends " (n)", counting up from 2. Its only caller is `PX_Kos_Obnov`, which moves the restored book into the path it returns. Other paths that place a book folder beside the books need exactly this rule, probably unpacking a book file. I could copy the loop into each caller, but then the suffix format could drift between them.

So I am moving the helper, unchanged, into the naming module next to the name checks, since choosing a book folder's name is that module's job. I declare it in its header with a comment that the result is a full path, not a bare name. The naming file then needs `px_ks.h` and `px_trieda.h` for `PX_Knihy_dir` and the folder test. The trash file includes `px_nazov.h` and calls the shared version. A test should pin down three things: a free name comes back as itself, a taken one gets " (2)", and " (3)" follows when " (2)" is taken too. Restoring from the trash should still land in the same folder as before.